Every memory heap that carves allocations from chunks makes a separate block for its sorted chunk index as soon as its first chunk appears, even though most heaps only ever hold a few chunks. A heap that lives for one short decode therefore pays an extra allocation and free just for bookkeeping. The per-allocation fast path also tests several conditions before it can hand out a block. Creating and using small heaps should cost less: no extra index allocation until a heap really holds many chunks, and a leaner bounds check on each carved allocation, with no change in behaviour.

The chunk index (`index`, `nIndex`, `capIndex` in `HeapExt`) starts out null with zero capacity. The first call to `newChunk` sees `nIndex == capIndex` and calls `rtDefaultRealloc` for 16 entries. `rtMemHeapRelease` later frees that block with `rtDefaultFree`. So every carving heap does at least one allocation and one free that serve only the index. The decoding paths are adding quick header readers to speed up short elements, so that fixed cost becomes a visible share of the work. `carveHere`, the inline fast path, refuses when the heap does not carve, when `cur` is null, when the span exceeds `kMaxCarved`, or when `c->end - bump` is too small. That is four tests and a load through `cur` on every allocation.

For the index I want a small inline array inside `HeapExt` that serves as the index until it fills. `rtMemHeapCreate` points `index` at it and sets `capIndex` to its element count. When `newChunk` needs to grow and the index is still the inline array, it cannot realloc that memory. It has to malloc the doubled capacity and copy the `nIndex` entries across. In every other case it keeps the realloc. On a null result the function returns null as it does now, and the inline array stays in place and intact. Release frees the index only when it is not the inline array. Eight slots seems enough for the usual short-lived heap. The alternative is allocating the index lazily with a larger first block, but that still costs the allocation I am trying to avoid.

For the fast path I keep the end of `cur` in a new `limit` field next to `bump`. It is null whenever there is no current chunk. With both pointers null their difference is zero, so the size check alone rejects the case with no chunk. A heap that does not carve never gets a `cur`, so it keeps null pointers and is rejected by the same test. That removes the `carve` flag test and the `cur` null test, and the check no longer dereferences `cur`. This relies on `blockSpan` never returning zero. It includes the block header, so that probably holds, but I will confirm it. `kMaxCarved` stays as a separate test.

The invariant that `limit` tracks `cur` has to hold everywhere `cur` changes. `carve` sets it to `c->end` when it installs a new chunk. `dropChunk` clears it along with `cur`, `bump` and `clean`. I still need to search for any other place that assigns `cur` or `bump`, such as a heap reset or free-all, and for anything else that frees or replaces `index`. Each of those needs the same treatment. I also need to check that `HeapExt` is zero-filled when it is created, so that `limit` starts null. Otherwise a non-carving heap would compute a difference from garbage.

The insertion and lookup code that walks `index` should not care where the array lives, because it only uses the pointer and the counts. The memcpy on promotion copies exactly `nIndex` entries, which at that point equals the inline capacity.

Tests should cover a heap that grows past eight chunks, so the promotion to allocated storage runs and the chunk lookups still find every chunk afterwards. They should also cover a heap that stays under eight and is released without a stray free. A heap created while custom malloc and free functions are installed should have every carve attempt refused and fall back to the general path. A chunk dropped while it is current should leave later allocations taking the slow path rather than writing past a stale end.